The clip description type is called DvClipSpec, and the test helpers use names like DvFrameSpec with `spec` parameters. A clip reads as a spec when it is really just the clip itself. The names should say plainly what each thing is, so that production code, tests and the sample generator read consistently.

The header declares a DvClipSpec struct holding is525, wide, a vector of DvScene, a timecode and audio. ClipFrameCount, ClipFramePacks and MakeClip all take it, and the test layer aliases DvStreamSpec to it. That struct is the clip: MakeClip renders it frame by frame and ClipFramePacks derives each frame's packs from it. The "Spec" suffix adds nothing. Meanwhile the test-only per-frame struct DvFrameSpec is a bag of options for one frame, not a description of a stream. So I'm renaming DvClipSpec to DvClip and DvFrameSpec to DvFrameOptions.

This is a pure rename, with no change in behaviour. The fields and their defaults stay as they are, and so do the function signatures apart from the parameter type. The callers need updating: the implementations of the three functions, the test builders (BuildDvFrame, BuildDvStream and the DvStreamSpec alias), the sample program's Sample struct and local variables, and the tests, where locals named `spec` become `clip` or `options`. I'm keeping the DvStreamSpec alias name so the test-side vocabulary doesn't churn further. No new test is needed. The existing frame-maker tests compiling and passing with only the renamed names is the check.